Computing the key of a tag name the tokenizer has just read costs a per-byte loop, and that runs for every start and end tag. The tag name sits in a fixed 16-byte buffer, so the key should come faster, with exactly the same result as before.

Today `keyOf(name, length)` builds the `Key` by walking the name byte by byte. The tokenizer calls it from `endName` and from the raw-text end-tag match. In both places the name is held in a 16-byte array. In `endName` the call is guarded by `nameLength_ <= sizeof name_`. Since the buffer is always 16 bytes long, I can read it with two unaligned 8-byte `memcpy` loads into `key.low` and `key.high`. Then I mask off the bytes past `length`, because stale bytes from an earlier, longer name may still sit there. The mask needs care. A shift by 64 is undefined, so I clamp to all ones at 8 bytes or more. When the length is 8 or less, `high` must be zeroed outright.

This only matches the loop's layout when the first byte goes to the low end of the word, so on non-little-endian targets I fall back to `keyOf`. I take an array reference rather than a pointer, so that a caller cannot pass a shorter buffer. A test should compare `keyOfBuffer` with `keyOf` for lengths 0, 1, 7, 8, 9, 15 and 16. It should do this over buffers filled with leftover bytes after the name.